Two end-to-end test files each carry their own copy of the helper that answers the number-of-events dialog and watches the download dialog. The copies have already drifted slightly (different comments). Likewise, a benchmark builds its own large lock audit file by hand. I'd like one shared copy of each helper, so that all tests drive downloads and make full audits the same way.

Right now answerDownload lives in an anonymous namespace in two test files. It starts a 10 ms QTimer owned by `owner` and checks QApplication::activeModalWidget each tick. If a DownloadAuditDialog is up and a `whileRunning` callback was given, it calls the callback. If it finds a SelectLockDialog, it types `count` into the child QLineEdit named "lineEdit" and presses OK, setting a shared `answered` flag. Once `answered` is set and no download dialog is modal, it stops and deletes itself. That way it answers only one count per download and leaves the next command's dialogs alone. The two copies match except in their comments: one has the comment about the next command's dialogs and puts backticks around `count` and `whileRunning`, so they are drifting. I am moving the function into a shared header that both files include, and deleting the local copies. Any includes they needed only for it, such as QTimer or memory, still need a check.

For the same reason, the benchmark's writeFullAudit becomes a thin wrapper over a shared version that takes the example file path, the output path and the count. The shared version should keep the current behaviour: it loads the example file, fills the event records newest first, sets auditFromLock, and saves with the fixed timestamp. Existing tests that download and then check events should pass unchanged, which shows the shared helper behaves as before.